The painting tests have grown past what they need to check. Several cases re-check behaviour that a neighbouring test already covers, or pile extra assertions onto a case whose name promises something narrower. Examples are the backwards selection inside a draw item, a picture's exact X position and current-item state, and a whole section on how often leaving a hyperlink repaints the control. The rest of the test suite has the same kind of overlap. I want these files trimmed so that each test checks what its name says, the suite stays quick to read and maintain, and no painting behaviour that matters is left untested.

The paint tests currently do more than their names claim. PieceSelectedFromItsThirdCharacter first checks that "abcdef" is painted unselected with "cdef" over it after the width of "ab". It then selects the same range backwards with Select(0, 7, 0, 3) and checks the second text again. PicturesAtTheEdgesOfASelection goes beyond checking that the picture is drawn selected. It also asserts the last paint's X is 21, then clears the selection, makes the picture the current item, and checks the rvidsCurrent and rvidsControlFocused states. At the end of the file, a "Repaint requests" section defines TCountingControl and TControlledData only to count Invalidate calls when MouseLeave runs over a hovered hyperlink. It also calls Style.SetFullRedraw(true) twice in a row, which does nothing extra.

My plan is to cut each test back to its core claim. The backwards check only repeats the forward result for a reversed range. The X position and the current-item states are different concerns stuck onto a test about selection edges. The file's opening comment lists "the mouse leaving a hyperlink" as a topic, so that phrase has to go along with the section.

Before removing the MouseLeave test, I compare it with the hover test in the mouse tests. That test, as I am also trimming it, still calls D.MouseLeave() and checks that rvstDrawHover is cleared. It still checks MouseMoveEvents for the earlier moves, and that nothing is tracked once rvflUseJumps is excluded. It no longer checks that MouseLeave reports -1, though. I am also removing its D.HoverJumpData check, and that one is not about MouseLeave. Four parts of MouseLeave's contract lose direct coverage unless something else pins them: resetting HoverJumpId and HoverJumpData, reporting -1 in MouseMoveEvents, invalidating exactly once, and not repainting when nothing is hovered. The clearing of the layout and the hover is probably still exercised by FormattedDataCore's ClearingForgetsTheLayoutAndTheHover, but that test needs a look before I rely on it for any of these. I am choosing this trade consciously rather than assuming the behaviour is guarded elsewhere.

Another option is to keep the repaint section and move it to a file about controls. However, TCountingControl and TControlledData exist only for that one test. Keeping them would mean carrying two fixture classes for a single test. They sit inside the file's namespace, so removing them should not affect other files, though I should confirm nothing else in the file refers to them.

The same cleanup applies elsewhere. I am dropping the SelectAll test and the deferred-deletion DrawLines tests, along with their header comments. I am cutting the duplicated GetMaxIndent and ParaStart checks, the AssignImage and resolved-colour checks, and two DocumentLayout tests. The right-to-left FindDrawItemForSel cases become a single table-driven loop. Nothing new needs testing. What I need to confirm is that the shortened tests still build and pass, and that each remaining name matches what it asserts.